Importing the Python module quietly makes every long loop in core code run Python's signal handlers whenever it polls for an interrupt, even loops that have no business touching the interpreter. Core loops should check Python for a pending Ctrl-C only when the Python glue asks for it. The process-wide check should stay available, can be set or cleared at any time, and should be documented more briefly.

Today `init_module` calls `install_interrupt_check(&check_python_signals)`. From then on, every `InterruptPoll` built without its own check falls back to the Python one. The header says that hook is set once before any loop runs. `check_python_signals` is documented as running on a thread that holds the interpreter lock. A core loop with no Python context, say on another thread or with the lock released, would probably still reach it through the fallback, and I can't make that hidden coupling hold. So I'm dropping the install from `init_module`, along with its `util/interrupt.h` include. The Python-facing loops will pass `check_python_signals` to their poll directly, and the errors header comment will say so. I'm not guarding the Python check internally, because that would keep the global fallback and its hidden dependency. Without a given or installed check, a poll never stops a loop.

The process-wide hook stays, renamed `set_interrupt_check`, since tests set it and clear it with null in SetUp and TearDown. I'll rename the atomic to `installed_check` and update the tests. I still need to check that every loop that should answer Ctrl-C now constructs its poll with the Python check; otherwise interrupts silently stop working there. Tests should cover three things: the installed check runs once per interval, clearing it means no stop, and a poll's own check is used when given.